Names taken from the repository (modules, folders, files, markers, project names) are written into task files, error reports and generated site pages. Escaping them today is not enough: zero-width and bidirectional marks pass through, so a name can hide or reorder what a reader sees, and malformed UTF-8 is not dealt with up front. A crafted name must never end its line, open a fake section such as "# Produce" or "# Reglas", or disguise itself. Controls, line and paragraph separators and those invisible marks should come out as visible escapes.

Right now escape_control_chars hands the text to the shared walk helper. Plain runs are copied as they are, and each special code point goes to a callback. That callback turns \n, \r and \t into backslash escapes, passes U+FEFF through unchanged (the comment says it is kept because it does not break a line), and writes everything else as \u{hex}. So the set of characters that get escaped is decided inside walk. From that comment it looks centred on line breaking, which would leave the zero-width marks U+200B..U+200F and the bidi embeddings and isolates (U+202A..U+202E, U+2066..U+2069) unescaped. I should check walk's predicate to be sure. Invalid UTF-8 handling is also left to walk.

I don't want to widen walk's predicate. It probably has other callers that depend on its current set. Instead I'll give escape_control_chars its own scan with a local is_hidden_char predicate covering C0, DEL, C1, U+2028/2029 and the zero-width and bidi ranges. If the input is not valid UTF-8, I run it through utf8_lossy first and recurse, so the decoder only ever sees well-formed text. Printable ASCII skips decoding entirely. For everything else I decode the code point, and I clamp the step with std::max to 1 so a zero return from utf8_decode cannot stall the loop. Runs of kept bytes are appended in one piece by a flush before each escape and once at the end. U+FEFF is not in the hidden set, so it still passes through as itself.

Callers need updating: render_task_file must escape the objective and inputs, the CLI error report must be escaped line by line so its real newlines survive, and the site index and VitePress config must escape the project name. The YAML writer also gets hidden-mark escaping. A test should feed modules, markers, doc files and rules that contain \n, \r, U+202E and U+200B, then assert that each heading line appears exactly once and that no raw \r, U+202E or U+200B survives in the rendered task file.